The GUI dialogs and widgets name their data members in two styles. The login dialog CDlgPassword, the network-entry dialog, the FTP settings dialog and the account grid all use a trailing underscore, such as id_, password_ and ui_. The rest of the codebase's conventions call for an m_ prefix. Reading and reviewing the dialog code is harder because of the mix. The members of these GUI classes should follow the m_ prefix convention throughout. Nothing in the dialogs' behavior, layout or validation should change.

CDlgPassword holds three members: the Interaction reference ui_, and the two line edits id_ and password_. The constructor builds the form from the two edits. LoginId() and Password() return their text as std::string. accept() rejects either field if its UTF-16 length exceeds kMaxCredentialChars, showing kMsgInvalidLogin through the Interaction, and otherwise defers to QDialog::accept(). Nothing here is broken. The need is only consistency: these members use a trailing underscore where the wanted convention is the m_ prefix. The same pattern runs through CDlgSetComFtps, CDlgNetEdit and AccountGrid, so I am doing them as one sweep and not one class at a time.

The rename is mechanical. ui_ becomes m_ui, id_ becomes m_id and password_ becomes m_password, in the initializer list, the constructor body, both getters and accept(). I am not touching the comment about UTF-16 units, the qsizetype casts, the length comparison or the error message. The header declaring these members has to change in step or the file will not compile. Other code that reaches these members directly, through friendship or tests, probably does not exist, but it still needs a look. Public methods like LoginId() and Password() keep their names, so callers are unaffected.

A renaming tool with semantic awareness would do this just as well. The real risk is a missed reference or a collision with an existing m_ name in the same class. The compiler catches the first, and a quick scan of each header rules out the second. No new test is needed beyond what already runs. If tests exist for the login dialog, they should still show that over-length input is rejected with the same message and valid input is accepted.